The view widget still refers to its controls by their form designer names: Frame1, Frame2, Check1, Command1, HScroll1 and MSChart1, along with Option1, Text1 and Label2 for the channel grid. Those names appear in the member fields, in the accessors the tests call, and in a font constant. Nobody reading a test or the widget code can tell that Check1 is the "B" bars toggle or that HScroll1 is the position bar without opening the layout. The controls should be named after what they show. Behaviour, placement and object names must stay exactly as they are.

Today ViewWidget stores its controls in fields named after the form: frame1_, frame2_, check1_, command1_ and hScroll1_. The header exposes accessors with the same names, so Frame1(), Check1(), Command1(), HScroll1() and MSChart1() all exist, and so do Option1, Text1 and Label2 for the per-channel controls. The chart title is cached in frame1Caption_ and returned by Frame1Caption(). The font size of the first frame is kFrame1Points. The code already tells what each control is for. Check1 is wired to barsClicked and read by BarsChosen. Command1 fires snapshotClicked. HScroll1 is the position scroll bar whose value goes out through positionChosen. Frame1 carries the chart title. Frame2 is the group box titled "Beacon" that holds the channel grid. The names hide all of this.

I'll rename by meaning. frame1_ becomes chartFrame_ and frame2_ becomes gridFrame_. check1_ becomes barsBox_, command1_ becomes snapshotButton_, and hScroll1_ becomes positionBar_. frame1Caption_ becomes chartCaption_ and the font constant becomes kChartFramePoints. The public accessors follow the same scheme: ChannelOption, ValueBox, UnitLabel, ChartFrame, GridFrame, ChartWidget, BarsBox, SnapshotButton, PositionScrollBar and ChartCaption. The other accessors, such as ReceptionTimeLabel and StatusBox, already read this way, so the whole interface ends up consistent.

Some things must not change: the string names passed to Place. Place(chartFrame_, "Frame1"), "Check1", "Command1" and "HScroll1" are how the layout finds each control's geometry, and probably how objectName gets set. The tests check objectName against "Option1_%1" and check that a channel's parent is the right container by its object name. Renaming those strings would break the layout lookup and the tests for no gain. The Container enum values Frame1 and Frame2 in ContainerOf stay as well. They describe positions on the form, and they probably come from the layout data, not from this widget. I'll note in the header comment that the form names now live in the layout.

I also considered keeping the old accessors as aliases so the tests could move over gradually. That would leave two names for every control, which is the very confusion I'm removing. The only callers are the tests, so I'd rather update them in the same step. The member declarations in the header, the accessor block and the std::string line that declares frame1Caption_ all need the same edits.

There are a few spots to watch. AddPagingKeys captures this and calls positionBar_->triggerAction inside a lambda, and its connect uses the bar as the context object. Both references have to move together. The same goes for the QSignalBlocker in ShowPosition and for BuildChart, where KeepFootClear measures against barsBox_'s geometry. BuildFrames must still create gridFrame_ before chartFrame_ is placed, because one frame's place may be inside the other. The order stays as it is and only the names change. Whatever else calls Frame1Caption() also needs a look, in case code outside the tests uses it.

The existing window and look tests are the guard. They should compile against the new accessors and pass unchanged. Those tests cover: the channel geometry in each container; the empty start-up state, including an empty ChartFrame title; clicking the scroll arrows; and the snapshot picture taken by clicking SnapshotButton, compared outside the "B" and "S" rects. Together they show that the rename changes neither layout nor behaviour. The objectName assertion in particular confirms that the form names stay intact.